The alpha image list's property-stream reading needs tighter guarantees, and today's tests barely cover them. An 8 × 8 file stored in a 16 × 16 list should fill the whole image, and its icon should come out at the list's size. Icons made from PNG entries should have a fully opaque mask, so the alpha channel alone gives the shape. An item whose stored ImageFormat or PixelFormat is out of range should load as the nearest allowed value instead of failing or giving garbage. Streams written by other tools must load predictably.

The property-stream test reads a list back and checks one mixed pixel at (5, 5) of the second image: blue above 128, red below 128. That shows blending happens. It does not show that the small file is stretched over the full 16 × 16 image. It does not check the size of the icon made from it, or what mask a PNG entry's icon carries. Enum fields in the stream are also untested. ImageFormat and PixelFormat are read as plain integers, so a stream from another writer can hold values past the enum's range. I want those to settle on the nearest allowed value, ifPNG and pf32bit, and not be kept raw.

I would rather pin this down in tests than rely on a reader happening to validate. For stretching, the far corner (14, 14) should equal the mixed colour at (5, 5), and the second icon should report 16 × 16. For the mask, every pixel of the first icon's mask should be zero in its colour bits. That fits the BitmapToIcon check elsewhere that masks are pf1bit. Whether the reader clamps today, and whether the icon path clears the mask for PNGs, still needs a look in the implementation. Either may need a fix alongside these tests.

For clamping, I build a minimal stream with TacPropertyWriter: Width 4, Height 4, one item with ImageFormat 7, PixelFormat 99 and a 4 × 4 PNG. The test should assert both clamped enums, and that Count stays 1, so the item is neither dropped nor duplicated. The existing truncation and trailing-byte throw checks stay as they are.